Text shown with Tj, TJ, ' or " outside a BT/ET pair is dropped today. The interpreter skips it, so it never reaches extraction, even though viewers commonly draw it. This loses real text. A form whose content shows text before its own BT loses it too. So does a stream with a mistyped operator such as "BTT". Such text should be shown with the text state as it stands at that point. Before any BT that is the identity text matrix. After ET it is whatever matrix the last text object left behind.

Right now ContentRun keeps an in_text_ flag. kBeginText sets it and kEndText clears it. Each show operator then checks `in_text_` before it calls show_text_string or show_array: kShow, kShowArray, kNextLineShow and kSpacingNextLineShow. Text-state operators such as Tf, Tc and Td already run anywhere. Only the drawing is gated. So "/F 10 Tf (A) Tj" outside BT changes the font state but shows nothing.

That gate is stricter than what viewers do, and it costs us real text. The simple fix is to drop the flag. Showing text needs nothing the flag provides, because gs.tm and gs.tlm always hold a value. Before any BT they sit at the identity. After ET nothing resets them, so they keep whatever the last text object left. BT still resets both matrices and bidi, and still calls begin_text_object on the sink. kEndText becomes a no-op with a comment saying that text outside BT/ET uses the text state as it stands. I thought about resetting tm at ET, but that would make text after ET land in a spot that matches neither viewers nor the current state. Leaving the matrices alone is simpler and closer to how pages render. The ' and " operators already move the line before they show, and that works the same outside BT.

There are edge cases to check. A form runs with a fresh text state. Until now that meant its "(X) Tj" before BT vanished. Now X appears with the default font "Unknown" at size 12, since no Tf came before it, and the caller's /Outer font does not leak into the form. A token like "BTT" is not an operator, so no text object opens. Its text is still shown, now outside BT. The "(A)'ET" case still yields nothing, because "'ET" does not split into two operators and that stays untouched.

Other code reads text placement too, probably the redaction rewriter's glyph boxes. Any place that assumed glyphs only appear inside BT needs a look, so that redaction and extraction agree on where text outside BT lands. The line-move arithmetic now goes through a shared MoveTextLine helper so that the two paths cannot drift apart.

The tests should fix the new behaviour exactly. The positioning case becomes "/F 10 Tf (A) Tj [(B)] TJ (C) ' BT 20 0 Td (D) Tj ET (E) Tj". It should yield five glyphs at {0,0}, {5.5,0}, {0,0}, {20,0} and {25.5,0}. That shows the tm advancing across A and B, the leading-zero ' line resetting to the tlm, and E continuing from D's matrix after ET. "BTT /F 1 Tf (A) Tj ET" should give "A". The form test should give "XAB", with the first two chars in Unknown at size 12 and the third in Outer.